The restore path passes folders around as bare strings. The dialog that asks where restored files should go receives the folder in drive form as plain text, so the kind of path is carried only by a comment. The folder history tracks the folders it has made as raw strings, too. On top of that, the plain restore and the "as of" restore each repeat the same logic for deciding which files of the list window to restore. I want the folder's path type to stay intact up to the dialog, and I want one rule for the selection, so these cannot drift apart.

Right now RestoreListed picks the folder as a QString: the listed path's text when files from the list are chosen, and entry.sourceFolder otherwise. It passes that string to RestoreDialogs::ChooseTarget. When the target comes back empty, it wraps the string in platform::DrivePath again just to call ToHostPath. The interface comment says "drive-form `folder`" because the type cannot. I'll change ChooseTarget to take a const platform::DrivePath&. RestoreListed then keeps a DrivePath throughout and converts it once. Every override has to follow. WindowRestoreDialogs passes folder.text() to chooseTarget, which still takes a string, and the scripted test dialogs record folder.text() into askedFolders. Those recorded strings should match what the tests already expect, so the tests should keep passing unchanged. That is the behaviour to pin.

The same cleanup fits FolderHistory::KeptPathOf. It builds the kept path by appending to a QString and then wraps it in HostPath for MakeHostFolder and LookAtHostFile. I'll make the running folder a HostPath and make madeFolders_ a QSet<platform::HostPath>. That needs HostPath to be hashable and comparable, which I still need to confirm. The EEXIST-and-is-a-folder check and the error text, built from folder.text(), should stay the same.

In the list form, RestoreBackup and RestoreBackupAsOf both compute listedFiles: the file grid is active and has rows. Both then fill files from ChosenFiles(fileRows_). I'll move that into one helper, GridSelection, in the anonymous namespace that works from form.FileRows(). The "as of" path must still ask for the time first and return on cancel before it builds anything, and only then set selection.at. With an empty file grid or the folder grid active, the selection stays the whole registration. A test could check that both entry points produce the same file list for the same grid state.